At every launch the app reads GitLab's token from the keyring, even for people who never use GitLab. That is a keyring access for nothing, and it can fail or prompt. GitLab's token should be read only once GitLab is actually in use. Opening the GitLab account pane counts, as does switching a GitLab module on or saving a GitLab token with the command-line token tool. Switching a GitLab module off does not count. Once GitLab is in use, its token is read at every launch from then on. GitHub's token is still read at launch as before.

Right now the launch test expects two secret reads. The comment says it is one read per service: GitHub's token serves both GitHub clients, and GitLab's token is read too. So the keyring is hit for GitLab whether or not the user has ever touched it. I want that launch to read only GitHub's token, so the expectation drops to one, and the message should say that GitLab is not in use.

"In use" has to outlast the session. The user might open the GitLab account pane and then quit before enabling anything, and the next launch still has to read the token. So I keep it as a persisted preference rather than working it out from which modules are enabled. Module state alone would miss the pane. The token tool also saves GitLab tokens outside the app, so it sets the same preference after a successful save, and Tarnlet picks it up at its next launch. GitLabAccount seems the natural owner of that key.

The triggers need care. Opening the pane through the notch's paneRequested with "gitlabAccount" should mark GitLab in use and read its token right away, so the pane can show the account. Enabling a GitLab module should do the same. Disabling one must not, even though the registry call is the same setEnabled with a different flag. In the enterprise-server test I switch gitlab.todos off first to prove that an off-switch reads nothing. Then I switch it on and expect exactly one more read.

The tests should pin down the counts:
- One read at a fresh launch.
- Two after the pane is opened.
- After resetting the app and launching again against the same preferences, four in total: GitHub's and GitLab's tokens both read at the new launch.
- In the module test, one before and after the off-switch, two after the on-switch.

The pane test also checks that the settings window really selects gitlabAccount, so the pane request is not swallowed.